Applying a large patch is slow, and it gets worse under Wine. For each file it writes, the patcher asks the file system several times to create folders that almost always exist already: the shared temporary folder, the numbered subfolder, and the parent folders of the file being written. Each of these requests costs real time, and under Wine that cost grows as the run goes on. I want the patcher to make noticeably fewer file system requests per file. Patching must still work, temporary files must still be cleaned up, and failures must still be logged as clearly as now.

Today `CreateTemporaryFilepathFor` starts each temporary name by creating the "patcher-temp" folder under `m_targetPath`. Only if that succeeds or reports AlreadyExists does it create the numbered subfolder from `TemporarySubfolderPath` and raise `m_temporarySubfolderCount`. After that, `CreateFileOperation` and `EditOrMoveOperation` call `CreateParentFolders(target)` on the temporary path, which walks up folders that were just made. In a normal run nearly every one of these calls hits something that already exists, so most of the work per file is wasted.

I plan to reverse the order. I create the subfolder first, because it is the one actually needed, and it usually exists or can be made in one call. Only when that fails do I create "patcher-temp" and then retry the subfolder. If "patcher-temp" itself cannot be made, I point `folder` at it so the existing failure log names the folder that really failed. The other obvious approach is to remember in a flag that "patcher-temp" was already made. I am not taking it, because the folder can disappear during a run, and the fallback on failure handles that case with no extra state. I compute `index` and raise `m_temporarySubfolderCount` before the attempt. That means a subfolder whose creation failed is still counted. Cleanup will then probably try to delete a folder that is not there, and `Delete` should return NotFound, but the cleanup path still needs a look to confirm it tolerates this.

In the two operations, I call `CreateParentFolders` only when `target.Equals(destination)`, meaning we write straight to the real destination. A temporary target's folder was made together with its name. This relies on the caller not going on to write when `CreateTemporaryFilepathFor` has already logged a failure, and I still need to confirm that.

Tests should check the following. A normal run makes one folder request per temporary name. Deleting "patcher-temp" in the middle of a run recovers through the fallback. A failure to make "patcher-temp" logs that path. Cleanup still removes every subfolder it counted. Direct writes to destinations still create missing parent folders.